Dates and timestamps read from the database are only right when the session writes ISO dates and the process's time zone has a midnight on every day. If a host's session uses another DateStyle (SQL, German, Postgres, DMY or MDY) or another TimeZone, values come back as the wrong day or as no date. On a workstation in America/Sao_Paulo, 04/11/2018, when daylight saving began at 00:00, reads, shows and round-trips shifted. Every date must read, display, convert to a day count and go back to the server as its own calendar day, whatever the session style or process zone. Text that is not a day, such as infinity, must read as no date.

Today the value reader assumes the server writes ISO. The fast path checks for dashes at positions 4 and 7 and reads digits by hand. Anything else goes to `parseTimestampText`, which still takes the first ten characters as an ISO date. Under "SQL, DMY" the server writes 04/11/2018, and under German it writes 04.11.2018. Postgres style writes a weekday and a month name. None of these reads. The result is also a local `QDateTime`: `date.startOfDay()` or `QDateTime(date, time)` in the process's zone. In Sao Paulo, midnight on 2018-11-04 does not exist, so the day's start moves to 01:00. Anything that takes the day count from it, or binds it back as a parameter, can be off.

The cause is twofold: the text format is fixed, and the zone is wrong. Every date in this system is a wall-clock date, and the reader already drops a timestamptz offset. So I will hold the wall clock in a `QDateTime` with `Qt::UTC`. UTC has no gaps, so 2018-11-04 00:00 exists and `.date()` and `.time()` give back exactly what the server wrote. I could try to fix only the gap case with `startOfDay` tricks, but that still leaves every other local-zone conversion exposed. UTC removes the question entirely.

For the format, I will replace the ISO-only reading with one function, `readServerDateTime(text, DateOrder)`. It accepts each DateStyle shape: ISO with dashes, SQL with slashes, German with dots, and Postgres with month names and an optional zone abbreviation. It also takes a trailing " BC", and the caller supplies the day-versus-month order. The order probably comes from the session's DateStyle as the server reports it. I need to check how the connection learns that setting and make sure it updates after a `set datestyle`. Fractional seconds keep the existing rule: round to milliseconds, but never past 999, so the value never rolls into the next second or day.

On edge cases, BC years must map to Qt's proleptic years. Qt has no year 0, so 44 BC is -44 and 1 BC is -1. Text that names no day must come back invalid rather than as another day. That covers infinity and -infinity, the empty string, month 13, 31 February, and a Postgres-style string with a bad month name. The timestamptz cases under a non-UTC session must still drop the offset and keep the wall clock.

Other things change with this. The existing expectations in the query tests build local `QDateTime`s and must now say `Qt::UTC`, because equality compares the moments they represent. Binding a date with `setDate` must send the calendar day unchanged, and `asFloat` must count days from 30/12/1899 from the UTC value. Display through `asString` should still print "04/11/2018" for a bare midnight and add the time otherwise. Callers elsewhere that rely on local time probably need a look, and so does the report window that prints the period and per-day headers.

The tests should run a set of values under eight DateStyles crossed with UTC and Sao Paulo session zones. The process's TZ is set to Sao Paulo through a small scoped helper that calls `tzset` and restores the old value. The values are the gap day as date and timestamp, 00:30 on that day, a fractional timestamp, year end, and two BC values. For each, the test checks the read date and time, the shown text, the bound parameter's equality on the server, and its day count of 43408. A separate test, which needs no database, feeds the invalid texts to the reader with day-first order and expects invalid results.